The customer ledger screen is slow on customers with long histories. Opening the ledger takes as long as reading every row. After a save or edit, the grid goes back to the entry being worked on by scanning all rows for its id. The total buttons also read the ledger more than once. Summing the debt and then the paid amount, for the whole account or for a date range, makes separate passes over the same rows. The screen should open, refresh and total quickly no matter how long the ledger is. The figures and the row that stays selected must stay the same.

Today Data5, the ledger grid's DataControl, opens its select by reading every row. refreshLedgerKeepingRow then loops over RecordCount, reads the id field of each row, and stops at the match. So every refresh after an edit reads all rows, then touches those up to the entry a second time. topla1_Click fetches customerTotals only for .debt and then calls topla2_Click, which probably fetches again for the paid sum. btnT1_Click does the same through btnT2_Click with rangeTotals. Inside the ledger code, each Totals is built from two separate scalar sums, one for Eklenen and one for Odenen. So one click means several full passes.

The Recordset now offers on-demand reading. The select reads only the rowids at open, and row values load when first looked at. I switch it on once for Data5 in the constructor, because the setting is kept across opens. The recordset also gains rowOfRowid, so the refresh finds the entry's row from its key without loading any row's values. The entry's id is its rowid, so I pass it straight through. An id of 0 still means nothing to select, and a result of -1 leaves the current row alone, as the failed loop did before. I could keep the loop, but the loop defeats on-demand reading: valueAt on every row would load them all.

For the totals, the ledger side now returns debt and paid from a single select of both sums. On the screen I use both halves of one result. topla1 shows the debt in VornXPTextBox2 and the paid total in VornXPTextBox3, then goes on to topla3 for the balance, skipping topla2. btnT1 fills txtT1 and txtT2 from one rangeTotals call. The balance arithmetic, the paid box subtracted from the debt box into txtT3, moves into a new showRangeBalance so that both btnT1 and btnT2 can use it. btnT2 on its own still works and still shows the balance.

Tests should pin down several things. A refresh after an edit should land on the same entry with on-demand reading enabled. Range totals over an empty range should give 0 for both sums. txtT3 should equal debt minus paid. The header also needs the new showRangeBalance declaration.